The command-line tool and the code around it still call the document readers and writers by their French names, OuvrirFichier and SauveFichier on both CoverFile and LabelFile, and use the disc-identification class under the name clsCdInfo, with its header clsCdInfo.h. These names differ from the English naming used in the rest of the code and make the call sites harder to read. The entry points should have plain English names that say what they do: opening and saving a document, and describing a disc. Behaviour and exit codes must not change.

The conversion, catalogue import, export and lookup paths in this file all go through the same few entry points. convertDocument and exportCoverOrLabel open a document with CoverFile::OuvrirFichier or LabelFile::OuvrirFichier, and importCatalogueRecord and convertDocument write one out with SauveFichier. lookUpDisc builds a clsCdInfo from a GivenTocReader, calls Init with an empty drive string and asks it for a clsCdInfo::Query. The logic is fine. The names are the problem: they are French or carry an old "cls" prefix, and that clashes with names like writePdf, emptyCover and QueryString that sit beside them.

I am renaming rather than adding English wrappers over the old names. Wrappers would keep two names for each operation, and the fuzzers, benchmarks, tests and LabelFileCommands would keep calling whichever one they already used. So OuvrirFichier becomes open and SauveFichier becomes save on both CoverFile and LabelFile, and clsCdInfo becomes DiscInfo, with its header renamed to DiscInfo.h. Here that means switching the include and updating each call. The include moves up so the list stays in alphabetical order.

Only the class is renamed. Its member functions Init, DiscID and QueryString, and the Query struct, keep their current names, so the lookup code changes only in the type name. I am not touching the 0/1 return convention or the control flow. Every call site must be caught in the same change or the build breaks. That covers the LabelFile fuzzer, which takes the functions' addresses, the import fuzzer, the benchmark, LabelFileCommands, the disc-id tests, and the lookup window that includes the header. There may be other callers I have not found yet, so I should search the whole project for the old names before I finish.

This is purely a rename, so the existing tests should still pass without any change to what they check. The disc-info test already compares DiscID results for known tables of contents, and the query messages given when no table can be read, and that covers the renamed class. The round-trip fuzzers cover open and save. A clean build with no reference left to the old names, plus those tests passing, is enough proof that nothing changed.